Errors only carry a code and an English message. When an error concerns a file or directory, callers have to cut the path back out of the message text to show or act on it. I want the affected path carried with the error as its own field, so callers can read it directly.

Right now `Error` holds an `ErrorCode` and a `message`, and `fail` builds one from those two values. Any caller that needs the path an error concerns has to parse it out of English prose. That breaks as soon as the wording changes, and it clashes with using the message as the CLI and log detail. The fix is a separate `path` member that defaults to empty, plus an optional third parameter on `fail` with the same default. Existing calls that pass only a code and a message, and aggregate initialisations of `Error` with two values, should keep compiling.

Errors that concern no object just leave `path` empty, so readers must treat empty as "no path". I'll note the split between message and path in a comment on the struct. The errno-mapping helper below probably should fill `path` as well when it knows the object, and that needs a look. A test should show that `fail` with a path sets the field, and that the two-argument form leaves it empty.